In the Newznab indexer settings dialog, the labels in the left column are too narrow. Longer captions such as "Downloads a day (0 = no limit):" are cut off, so it is unclear what the field means. The dialog needs a label column wide enough for its longest caption. The edits, the "Delivers:" drop-down and the OK and Cancel buttons should move right to make room, and the window should grow to fit. The Windows and Qt front ends should still lay the dialog out identically, and they should stay that way when the layout changes again.

Right now both front ends build this dialog from the same literal numbers, in dialog units. The labels are right-aligned at x 7 with width 78. The edits and the "Delivers:" combo sit at x 88 with width 165, which makes the right edge 253. The dialog is 260 by 184. OK is at 203 and Cancel at 151, both 50 wide, on row 163. A 78-unit label column cannot hold "Downloads a day (0 = no limit):", so the caption gets clipped. The Qt version has the same constants typed out a second time. If I widened only one front end, the two would quietly drift apart.

I'll put the layout in one place in the shared header next to the control ids, and give each number a name. The label width is the only value I actually choose: 118. The edit column follows it with a 3-unit gap, which keeps the old spacing between the label's end and the edit. The edit width stays 165. The right edge is the edit's end, and the dialog width adds the same 7-unit margin as on the left. OK sits flush at the right edge, and Cancel sits 52 units further left, so the 2-unit gap between them is kept. The window grows from 260 to 300 wide, and the edits keep their width. Deriving every position to the label's right from the label width means a future caption only needs that one number changed. Scaling everything by hand would bring back the fragility I'm removing.

Some things deliberately stay as they are. The row y positions and the 9- and 12-unit heights don't change, and neither does the dialog height of 184. The Test button keeps its left-edge place at 7, 163. The combo height also stays different per front end. On Windows it is 40, because a drop-down list's height includes its open list. In Qt it is 14. That difference is intended, so it stays a local literal and doesn't go into the shared layout. Both files use a short alias for the layout struct so the calls stay readable. The Win32 combo call now wraps onto two lines.

A test should pin the geometry so that a careless edit can't bring the overlap back. The edit must start after the label ends. The OK button must end exactly at the right edge, and the right edge plus the margin must equal the dialog width. Cancel must end before OK starts, and the Test button must end before Cancel starts. If the tests can inspect the built template, they should check that the Win32 dialog really uses these numbers for its labels, edits and buttons. The Qt dialog should probably get the same check, so the two front ends can't diverge again.